The report-file code reaches into the run layer just to learn where a data file's report goes, so the export side depends on run code. The report-path rule should live with the other report-file path helpers, and existing callers should keep working unchanged.

Today `ReportPathFor` is declared in the run header and defined in the run source, beside `FileRequest` and `MemoryRequest`. The report-file source includes "run/Run.h", probably only to get that function. This makes export depend on run, which is backwards. I'll move the function unchanged into the report-file source and declare it in the report-file header, under the "Files beside the report" section next to `SiblingPath`. Then I can drop the run include, once I confirm nothing else there, such as `RunError`, relied on it. I could rewrite it on top of `SiblingPath`, but I'd rather not risk a behaviour change during a move. The run header will include "export/ReportFile.h" so its current users still see the declaration.

A test should pin the existing behaviour. "x.dat" gives "x.out". A dot in a folder name, as in "a.b/c", is ignored, giving "a.b/c.out". Backslash separators count as folder breaks. A name with no dot gets ".out" appended. A file named ".rc" becomes ".out".